The records file only names each board's adapter by its system identifier, such as "eth0". An operator knows the port by the name the system shows them, such as "Ethernet 2". Each record should also carry that friendly name. Files written by earlier versions must still read back correctly. Error messages about files should show their paths readably, including non-ASCII paths.

Right now record_values emits time, adapter, the two MACs, one verdict per step, the overall verdict and seconds. parse_record rejects anything shorter than kRecordColumnCount. If I simply grow the column table, every line written by an earlier version becomes too short and fails to parse. So I keep the first version's width as its own constant, kFirstRecordColumns, and parse_record checks against that. It reads adapter_name only when a value exists past that width, and otherwise leaves it empty. The new field is written last in record_values, following the rule that new columns go at the end. Its `since` is the migration that adds the database column. The name can contain commas, so the CSV quoting has to hold up.

The struct and column table need the new field. The tests should cover several things:
- the header ends in adapter_name
- a name containing a comma comes out quoted
- seconds stays at index kFirstRecordColumns - 1
- a row of the old width parses and gives back an empty name

Separately, append_record builds its error text from file.string(). That can mangle non-ASCII paths, probably on Windows. I'm switching it to platform::utf8_of, the same change I'm making in the other file-error sites.